The string functions (Val, HexVal, Str, Chr, Len, Left, Right, Mid, Instr) return only the type the caller asked for. The type each value is actually left in (a Byte count, a Word from HexVal, a Long read, a Char, a substring) is recorded only in the shared sticky OperandType, and the next operand to load overwrites it. Callers that need a result's held type have to read that global at exactly the right moment. Each of these functions should return that held type on its result, so callers can rely on the returned operand instead.

Today each of these compilers emits its code, sets `st.sticky.OperandType` to the type the value sits in, and returns `wanted` (or, for Left/Right/Mid, `wanted` plus the `PartBound` text). `CompileTextToNumber` returns a bare `std::uint8_t`. Whether the value was read as Long, Word or Integer is chosen inline by `wide` and `hex` and exists only in the sticky field. `CompileLenFunction` does substitute Byte for `kTypeNone` in what it returns, but none of these results says what the registers hold.

The sticky field is state shared by the whole expression. As soon as another operand loads, it holds that operand's type. A caller combining two operands therefore cannot recover the first one's held type afterwards. The Str comment already names the weakness: OperandType may hold only the last operand's own type. The held type should travel with the value that carries it, so I put it in the returned `Operand`'s `held` member.

I don't remove the sticky assignments. Other code probably still reads `OperandType`, so every function keeps setting it exactly as now and also records the same value in `held` wherever it sets it. The migration stays incremental and emitted code does not change.

The cases differ. In `CompileTextToNumber` I name the chosen type `read`, store it in both places, and return an `Operand` built from `wanted` with `held = read`. Str is subtler. Its held type starts as the parse's own `held`. When `worked` is Byte, Integer, Long or Float (and whatever else that switch lists), the function already overrides the sticky type with `worked`, so `held` must follow it. For any other type it keeps what the parse reported. Chr has two exits, so the branch giving the character code beside a number holds a Byte and the other holds a Char. Len still returns Byte in place of `kTypeNone` and now also holds Byte, and Instr holds Byte. Left, Right and Mid share one shape, so a small local helper builds the part from `wanted` and the moved `YBytes` bound with `held = kTypeSubstring`. That helper needs `<utility>` for `std::move`.

The same treatment is needed in the neighbouring operand producers. The timer value and capture paths should return their Byte/Word width from `EmitValue`. `FunctionResult::Yield` should report its type, with a float converted to an integer held as the wanted type (and Bit as Byte). That calls for a shared helper beside `EmitConvertFromFloat`. `EmitLoadConstant` should return the type it left. The one-wire count forms should return what the count was left in. Hex then marks its yield as held String. Callers that still read `OperandType` after these calls need a look, but they keep working because the sticky writes stay.

Tests should check that generated output is unchanged for each function in numeric and string contexts. They should also check each returned `held`. Val of a value wanted as Long should hold Long. HexVal wanted narrow should hold Word. Str of a word expression should hold what the parse reported, and Str of an integer expression should hold Integer. Chr should hold Byte in a numeric context and Char otherwise. Len and Instr should hold Byte even when `wanted` is None or wider. Left, Right and Mid should hold Substring and keep their length bound.